The world display and the population diagram create a new drawing surface on every paint, about 20 a second. Everything that surface has built, such as fonts, solid brushes and pre-rendered ellipse images, is thrown away after each paint and built again on the next one. Text is also laid out and drawn from scratch every time. This wastes time on every frame. I want these resources kept from one paint to the next, and text lines reused as ready-made images like the ellipses already are. The pixels must not change, and the direct drawing path must still be available for comparison.

Right now CPainterDC owns its own PainterFonts, EllipseSprites and an unordered_map from COLORREF to QBrush. CWorld::OnPaint builds a COffscreenDC on the stack, so every one of those caches lives for a single paint. The ellipse sprites cost the most here: they are rendered, used once or a few times, and then destroyed. Text goes through DrawTextLine with a QString and an ApplyFont step, guarded by m_pAppliedFont, and is drawn afresh each time. The caching itself works. The problem is that the cache lives with the surface rather than with the widget.

I plan to move fonts, brushes, ellipse sprites and a new text-sprite cache into a separate resources object. A widget keeps one for its whole life and passes a pointer to it through COffscreenDC into CPainterDC. When no pointer is given, the surface makes its own and holds it in a unique_ptr, so existing callers and tests that build a bare CPainterDC keep working. I prefer this to a static or global cache, because fonts and images need the Qt application alive and each widget should own its resources' lifetime explicitly. Since the map now lives much longer, an unbounded set of brush colours could make it grow without limit. To prevent that, brushes past a fixed count are made afresh instead of stored. The m_bEllipseSprites toggle becomes a general SetSprites that covers both ellipses and text, so the direct path stays testable. With the font handling inside the text cache, the surface probably no longer needs its own applied-font tracking. DrawTextLine can then take a std::string_view and convert only when it has to.

There are some details to get right. m_pOwnResources must be declared before m_pResources, because the second is initialised from the first. CWorld and CDiagram only forward-declare the resources type and hold it in a unique_ptr, so CDiagram needs an out-of-line destructor. I also want to simplify Polygon: let Qt draw the outline with the pen, then set the vertices again with drawPoints, because Qt leaves out some vertices that a GDI pen covers. This drops the hand-laid outline pixels and DrawLinePixels for polygons. I still need to confirm that the pixels stay identical.

Tests should check four things. Sprites on and off give the same pixels for ellipses and text lines. Two surfaces sharing one resources object reuse it without stale font state. The brush cap holds once the colour count passes the limit. Polygon outlines and their vertices match what the old per-pixel outline produced.